When a cloud request to Firebase times out, for example the tallyhall config check that is wrapped in a time-out, the request can keep running after the HTTP client has been released. When it finishes, it then touches a deleted client and can crash. Every request should keep its client alive until the request actually ends.

At present, http() hands out a reference into m_http, a shared_ptr that is created lazily with the configured CloudRequestTimeoutMs. Each call site co_awaits http().get/post/patch on that reference, and nothing ties the client's lifetime to the request. withTimeout in isTallyhallVisible can give up while the request is still pending, so the request can outlive the client. The time-out also resumes the request from inside the client's own signal, so even dropping the last owner at that moment would delete the client in the middle of emitting.

I'll change http() to return the shared_ptr. I'll add httpGet, httpPost and httpPatch, all routed through one coroutine that holds a copy of the pointer. When that coroutine finishes, it releases its hold through a queued invokeMethod on the application object, not directly. It only does this while a QCoreApplication instance exists. Simply copying the shared_ptr at each call site would still risk deleting the client inside its signal. Every call site must switch over: postJson, the tallyhall config check, getGithubTokens, the generic_strats update and create, and the synced_lists calls. A test should time out a request, clear the service's client, and check that the late reply neither crashes nor touches a freed client.